Sizes read from the config file can make the program die. A windowed size far larger than the desktop (for example 32767 by 32767) makes the X server fail or choke. An emulated resolution too big for the drawing layers' textures breaks rendering. Start-up can also abort even after the display check has passed. Oversized values should be cut down to something that works, with a warning, and never go below 640 by 480.

Right now setDisplayMode only raises sizes below 640 by 480 and passes anything larger straight to the window. emulateResolution scales any virtual size onto the window without checking whether the resulting view fits a texture. I want two small pure helpers declared next to emulatedViewRect so they can be tested without a display. The first cuts a windowed size to the desktop, keeps the 640 by 480 floor, and survives INT_MAX by comparing in a wider type. The second scales an emulated size down until the longer side of its emulatedViewRect on a given window fits maxTexture. It also keeps the floor and does the math in double so that nothing near INT_MAX overflows. A zero-sized window should leave the size alone. Fullscreen sizes are left to the mode list, so only the windowed case gets cut. setDisplayMode should log a warning naming the file and the sizes, and it should return false when no window results. The header comments need to say so.

displayAvailable opens an X connection and closes it straight away. An X server resets when its last client leaves and refuses connections meanwhile. So the library's own connection a moment later fails and the process aborts. The connection should be kept open for the life of the process. The test should pin down the desktop cases, including INT_MAX and the floor. It should also check that the emulated results give views within the texture size, never grow, and that an 800 by 600 size that already fits comes back unchanged.